The platform layer's media interface puts everything in the global namespace and uses Windows-style macro names such as S_OK, E_ABORT, VFW_E_UNSUPPORTED_STREAM and AM_SEEKING_AbsolutePositioning. These names read as if they came from system headers, could collide with them, and do not match the project's own naming style. The media API, along with its result codes and seeking flags, should live in the platform namespace and use project-style names. The fake media backend used by the tests has to keep working, with the same behaviour, against the reworked interface.

This file is a fake media backend for tests. FakeGraph, FakeControl, FakeSeeking and FakeEvents log their calls into the global mediaCalls vector, though QueryControl, QuerySeeking and GetEvent on an empty queue log nothing. They return S_OK on success, and RenderFile returns VFW_E_UNSUPPORTED_STREAM when the rendered file's name begins with "bad". GetEvent returns E_ABORT when a file's pending event queue is empty. The file also provides a global CreateFilterGraph that hands out a FakeGraph. All of this depends on the media header declaring these names at global scope. Once the header wraps its contents in namespace platform and renames the codes to kOk, kAborted, kUnsupportedStream and so on, the old names no longer exist.

The main trap is CreateFilterGraph. If I leave the definition as a plain global function, it stops defining the function the header declares and quietly adds an unrelated global overload. The build would then fail at link time on an undefined platform::CreateFilterGraph, or, if the real backend is also linked, pick up the wrong implementation. I'll define it as platform::CreateFilterGraph. That qualified form must match an existing declaration, so any signature drift becomes a compile error.

For the rest I'll add a using-directive for platform at the top instead of wrapping the whole file in the namespace. Wrapping it would also move mediaCalls, queueMediaEvent and the anonymous-namespace fakes into platform, and the tests expect those helpers at global scope. With the directive, HResult, GraphBuilder, MediaControl and the other types resolve unqualified. nativeFilePath from platform/files.h is probably in the same namespace now, and the directive covers it either way. Each return becomes the matching new constant: kOk, kAborted, kUnsupportedStream. Their numeric values are the same as before, so callers that compare codes see no change.

Other places need the same treatment. These include the real media tests (which also use the seeking flags and kEndOfFile), the load-failure reason switch, and probably the file and imaging headers, whose error codes appear renamed alongside. Those still need a look. The tests should pin down that the fake behaves exactly as before. A name starting with "bad" must still yield the unsupported-stream code, an empty event queue must still yield the aborted code, and the log lines must stay unchanged. The build must also link, which shows the qualified CreateFilterGraph is the one being used.